Tests and benchmarks that need the main window currently get it through Instance<Form1>(), which runs Form_Load: the whole start-up, with the set-up dialog, questions and settings files. These fixtures want only the window built from its design values. They need a way to get the registered global main window, counted as loaded, without Form_Load running. The program's own later lookups should still find that same window.

Today Instance<F>() looks for an existing window with detail::FindInstance. If there is none, it makes the form with make_unique, hands it to detail::AdoptInstance, and calls Load(). For Form1, Load() is the whole start-up, so every fixture that asks for the main window also pulls in dialogs, questions and settings files. Building the form by hand would not help, because the program's own calls to Instance<F>() would then build and load a second window. So the form still has to be adopted into the registry. I'll add InstanceWithoutLoad<F>(), which makes and registers the form the same way Instance does. Instead of Load() it calls a new Form::MarkLoadedForTesting(), which sets loaded_. That way a later Show, or the registry, presumably won't run Form_Load anyway.

Both templates share the make-and-adopt steps, so I'll move those into detail::AdoptNewInstance<F>() rather than copy them. If the window already exists, the new function returns it as it is, just as Instance does. Then I'll switch the Form1 fixtures and benchmarks over. A test should check that Form_Load does not run, and that a later Instance<Form1>() returns the same object.